The step that finds, for each set, the first earlier set equal to it keeps open-addressing tables whose slots are 64 bits wide. With millions of sets these tables are the builder's peak memory use. I want them at half the size without changing the results: each set must still map to the index of its first equal set. Sets that share a hash but differ must still be told apart, and an empty slot must never be mistaken for a stored one, at any set count.

Right now, in first_equal, each slot holds the full 32-bit hash shifted above the set's index, and UINT64_MAX marks an empty slot. On a probe, a slot whose upper half differs from h is skipped without touching the other set's data. Only on a full hash match does it compare the spans from set_of. The width is what costs memory. The tables are sized to a power of two of at least 1024 and at least one and a half times count.

I'll pack both fields into 32 bits. The low bit_width(n) bits hold the index, and the hash's top bits fill the rest, under number_mask. The empty marker becomes UINT32_MAX. Every index i is below n, and n is no larger than the mask, so the low bits of a stored slot are never all ones and a stored slot can never look empty. When bit_width(n) is 32 the shift is done in 64 bits, so it stays defined. In that case no hash bits are left in the slot and the filter passes everything. So after the partial-bits test I also check hash[j] against h before comparing sets. That restores the exact hash filter at the price of one read into the hash array, which is nearer than the set data. Going to 32-bit slots with a separate index array would not save memory, so packing is the way.

A test should cover a set count right at a power of two and just below one. It should also cover sets whose hashes agree only in the top bits or collide fully while differing in content. In every case first must be unchanged.